The C++ sources in the SQL layer and its tests are formatted inconsistently. Some lines run well past what fits in a side-by-side diff or review pane. Short functions and switch cases are sometimes crammed onto one line and sometimes not. Include blocks are ordered arbitrarily. Access specifiers are indented differently from file to file. This makes reviews noisier and leaves every contributor to choose a style by hand. The code should be brought to one consistent, narrower layout so that later edits only show real changes. Behaviour must not change at all.

The column-type and table-model code works, but its layout is inconsistent. `ColumnType::value_type` and `ColumnType::name` put each `case` and its `return` on one line. The type-name table in `from_name` packs two pairs per row and aligns them into columns. One-line bodies such as `TableModel::fullname` and `Registry::declare(TableModel)` sit on the same line as their signatures. Several `throw ArgumentError(fmt::format(...))` guards, the `find_if` in `MetaData::remove`, and the condition in `MetaData::schemas` run far wider than the rest of the file. The same habits show up in the header's `types::` helpers and in the test files. I want one layout, applied by the formatter rather than by hand.

The fix is to settle the formatter settings and reformat everything under them. I want a narrower column limit. I want short functions and case labels always broken onto their own lines. I want includes sorted within their groups and access specifiers given a fixed small indent. Hand-editing only the worst lines would leave the next change to drift again, and it would not produce the one-pair-per-line table or the expanded switches that make later edits show up as single-line changes. Keeping the current wide style and only sorting includes would not fix the review-pane problem either.

Everything here must be whitespace and line breaks only. I need to check the points where reformatting could plausibly change meaning. The type-name table must keep every alias and its order, including "JSONB", since `from_name` scans it linearly and returns on the first match. The switch statements still need to end in the same `return "?"` and `default` branches. In `add_foreign_key`, the wrapped `find_if(...) == std::end(allowed)` condition must still compare the whole result. Include reordering is the one step that could change compilation. In the test files, gtest, fmt and sqlite3 move ahead of the boost headers, and the POSIX socket headers move ahead of the standard ones. That is fine only if none of those headers depends on being included after another, so the build will confirm it.

Comment reflow is an edge case. The usage example in the header comment is code laid out by hand. Letting the formatter rewrap comments can split a designated initializer across lines in an unreadable way. I still need to look at that example after formatting and decide whether to keep it narrow enough by hand or stop the formatter from touching it. The test helpers mention a g++ 12 problem with braced lists inside coroutines, so I should also confirm the rewrapped initializers in the fixtures stay outside the coroutine bodies as before.

Other files have to change along with this one. The header with the `types::` inline helpers and the `from_name` declaration needs to be consistent with the definition here. The service and session test sources need the same treatment. Probably every C++ file under the project's format configuration needs it, so that a later run of the formatter on any single file produces no extra churn.

No new test is needed, since behaviour is meant to stay exactly the same. What should pin it down is that the full existing suite still builds and passes on every configured backend. This includes the `from_name` alias lookups, `to_string` for `String` and `Numeric` with and without precision and scale, referential-action validation, and duplicate-attribute errors. Running the formatter a second time should leave every file untouched, which shows the layout is stable.